The link inflates every compressed request as soon as its frame has arrived. It does this for any peer and any announced size, and nothing caps the memory that requests being served at the same time take once inflated. A few small frames that expand to the envelope limit can therefore push the server's memory very high. The server also has no chance to look at who is sending a large request before it pays for inflating it. I want a large request to be shown first to something that can accept or refuse it. I want the plain bytes of requests in service to be held within a shared limit, and frames that are not envelopes to be dropped without being kept.

Today `ReadFrame` reads the four-byte count and rejects it if it is negative or above `LinkFrameMaxSize()`. It then grows the stream in 64 KiB steps as the bytes arrive. `Serve` passes the whole frame to `foundation::DecompressStream`, notes the size and calls `onReceive_`. Every later decision is made only after the full frame is buffered and fully inflated. The envelope's ten-digit header announces the plain size up front, but nothing reads it early, so memory is spent before anything could say no. `DecompressStream` probably also grows its output as it goes, which means copying as it grows.

I want the decision to come between reading the frame's start and keeping the rest. So I split `ReadFrame` into three parts. `ReadCount` validates the count. `ReadInto` fills a byte range [from, to) of the stream. `Discard` reads and drops bytes through a small scratch buffer, so a refused or non-envelope frame is still read to its end and never kept. `Serve` first reads min(count, `kChunk`) bytes and parses the header with `AnnouncedSize`. That function returns -1 when the header is not all digits, when the bytes are too short, or when the size exceeds `EnvelopeMaxSize()`.

A request counts as large when it announces more than `kSmallRequestBytes`, or when its frame exceeds that plus 1024. The second test keeps a peer from understating the size to slip past the gate. For a large request, `InflateHead` inflates up to `kGateHeadBytes` from that first chunk with `Z_SYNC_FLUSH` and keeps whatever comes out, even if the stream is cut short. The gate's `Admit` sees that head and the peer address. If it refuses, the rest of the frame is discarded and `Refuse` answers once reading is done. I could have had the gate parse the whole request instead, but that would bring back the inflation I am trying to avoid.

Admitted requests then reserve their announced size from `budget_`, waiting at most `LinkReadTimeoutMs()` and giving up on `stopping_`. If no reservation is granted, the connection closes with no reply. The reservation lives in a scope that outlasts `onReceive_` and `request.Clear()`, because the document and the handler hold the plain bytes until then.

`InflateRequest` allocates the output once, at announced + 1 bytes. The extra byte is how I detect a stream longer than announced. Inflation runs in chunks capped at 1 << 30, because `uInt` cannot cover a whole large buffer. The loop stops when no progress is possible: the input is used up, or more than the announced size has been produced. The result is accepted only on `Z_STREAM_END` with exactly the announced size. Anything else leaves an empty stream, as the receive event already documents for envelopes that do not inflate. Frames with no header end up empty as well: they are discarded, reserve zero bytes, and `InflateRequest` clears them. Pages that are allocated but never written should cost nothing.

Some other places have to follow. The header needs the gate type, `SetLargeRequestGate`, the budget member and accessor, and a description of the new behaviour. The dispatcher should probably parse the request where it lies (`LoadInPlace`) so the plain bytes are not copied again. The gate needs a way to read USERNAME from a partial head, which is what `UserOfMessageHead` is for. Tests should cover several cases:
- A frame whose header is not digits is read to its end and yields an empty request.
- A refused large request reaches `Refuse` with its head, and `onReceive_` is never called.
- Streams that are short, longer than announced, or exact come out empty, empty, and intact.
- The budget's peak stays within its limit under concurrent large requests.
- A reservation that times out closes the connection without a reply.